Two settings pages, the header-list editor and the property tab, each carry their own identical file-local helper that creates a named push button. The two copies can drift apart. Buttons should be created through the settings window's shared styling helpers, the same way labels and check boxes already are.

The shared style header in the TabStyle namespace already provides label, sectionLabel, checkBox and zoneCheckBox factories, which create a widget and set its object name. Push buttons are the exception. HeaderListEditor and PropertyTab each define an anonymous-namespace button(name, text, parent) with the same body: construct a QPushButton with text and parent, call setObjectName, return it. Moving that one function into TabStyle follows the existing pattern and puts a single definition in place of two.

The header only needs a forward declaration of QPushButton next to the others, plus the prototype. The implementation file includes QPushButton and defines the body unchanged. Both pages then drop their local copies and call TabStyle::button. Object names such as Button18 or ColorBox1 must stay exactly the same, since other code probably looks widgets up by name. A test can build each page and check that every button is found by its object name with the expected text.